Every change to the user defaults store is written to disk synchronously on the thread that makes it. Code that updates a setting often, such as a rapidly changing "active" value, rewrites the whole file each time on the main thread, including when the value is unchanged or the key being removed is already absent. I want disk writes moved off the calling thread, redundant writes skipped, and a failed write retried instead of lost. A value set just before a normal process exit must still reach disk without anyone calling synchronize, and synchronize must still mean that the file is current.

Today setObject and removeObjectForKey update the in-memory dictionary and then write the whole property list through immediately, on whatever thread called them. That is why the existing test can say nothing needs synchronising before a second process reads the file. It is also why a failed write surfaces directly: setObject returns false when files::write fails, and synchronize retries later. The cost is a full serialise, write and replace on the main thread for every call, even a no-op one.

I plan to give the store a dedicated writer thread. The setters change the dictionary under the lock, compare against the current value, and if something really changed they mark the store dirty and wake the writer. The writer takes a snapshot and writes it. Several quick sets can then coalesce into one write. Setting a value equal to the current one, or removing a key that is not there, marks nothing dirty, so no file is touched. Because each write replaces the file with a new one, a test can check that by comparing inodes and mtimes across a no-op set and remove. I also want a testing counter of writes done on the main thread, so a test can assert it stays put across a burst of sets.

Failure handling has to move as well. setObject can no longer know whether the write succeeds, so it returns true once the value is accepted. A failed write is logged by the writer, and the store stays dirty. Three paths then retry it. The first is synchronize, which waits for the writer, or writes itself, and returns whether the file is now current. The second is the next set, even one with the same value, because an unchanged value must not count as clean while the last write failed. The third is the destructor, which makes one final attempt. A test built on a standalone UserDefaults at a chosen path (probably an existing constructor, worth checking) should pin all three, and count the logged failures exactly.

The exit case matters most. A child process that sets two values and simply returns must leave them on disk. So destroying the standard instance at exit has to stop the writer and flush anything pending before the thread is joined. That flush runs during static destruction, and the writer may log then. The log sink's mutex and slot are function-local statics that could already be destroyed by that point. I will turn them into never-destroyed heap objects so that late logging stays valid.

The corrupt-file path needs checking too. When a bad file was moved aside to path.corrupt.1, the asynchronous writer must write only the main path and leave the kept copy alone. I will assert its bytes after a synchronize.

The existing tests need adjusting. The write-through test reads the value back at once, to show the in-memory view is immediate, and then synchronizes before it spawns the reader. The failed-write test seeds an old value and synchronizes first, so that only the injected failure is logged. It now expects setObject to return true. The new test's final state should be exactly one key, written in one fresh file.